The bridge fuzzer still treats the bridge as a single file. The bridge now has an owners' lock file beside it, and both files should be readable and writable only by the owner's user. The bridge also now reports its trace lines through a callback instead of printing them. The fuzzer never creates the lock, never opens it to others, and never checks file modes or trace lines. It also still silences standard error for every input.

The fuzzer should cover all of this: another user loosening the lock, private modes after a fresh open, and every trace being exactly one line. Each input should start and end without a lock file.

Today the harness removes the bridge before each input, writes the victim file and runs up to 64 operations. After each operation it checks that the victim still holds its text. It also reroutes standard error to /dev/null for each input. It keeps a duplicate of the real stream in `report_fd` so that `check` can still print through `dprintf`. That was needed because the bridge printed `perror` messages and build traces on standard error. The bridge now records a failure string and sends its trace lines to a callback instead, so it should probably stay quiet on its own. The muting then only adds file-descriptor juggling, so I drop it, and `check` goes back to a plain `fprintf` to stderr.

The owner now also holds a lock next to the bridge, at the bridge path plus ".lock". The harness must know that path. It has to unlink it at the start and end of each input alongside the bridge, or state from one input would leak into the next. I add a new operation, 14, that plays another party loosening the lock. It creates the file with mode 0644 and then chmods it explicitly, because the umask could strip bits from the create. That leaves 15 as the only unused code in the default branch.

The new invariant is that neither the bridge nor its lock may be opened by any other user. The owner creates both with mode 0600, which the unit test asserts, and the e2e test checks the same for /tmp/dori. I check this with a helper that looks at a path with `lstat`. It requires no group or other bits, but only when the entry is a regular file owned by the effective user with a single link. Anything else is a case the owner should have refused or left alone, and the existing adoptability check already covers it. I deliberately name no group here, so any group or other bit counts as a failure.

I run the check only when the owner call returns an address while nothing was held yet, that is, when the bridge was actually opened now. A later owner call with the bridge already held is handed out again and does not reopen the files. If operation 14 has loosened the lock after the open, that is not a fault of the owner. Checking at that point would report a false failure. This also means a loosened lock left from earlier in the input must have been tightened or replaced by the next fresh open. That is exactly the behaviour I want pinned down.

For the traces, I register a callback in `LLVMFuzzerInitialize` that checks each line. A line must be non-empty, end in a newline, and hold no other newline. The driver passes these lines straight to `ErrorF` with a bare "%s", so a half line or two joined lines would corrupt the server log. Registering the callback once in the initialiser is enough, since the path and callback are process-wide settings.

Left unchanged are the victim check after every operation and at the end, and the rule on adoption. The description at the top of the file needs updating to list the lock being opened to others, the privacy check and the whole-line traces. The fuzzer itself is the test. It should fail if a fresh open leaves either file readable by others, or if any trace line is malformed.